Trying several Laue groups or lattice options still pays for a fresh sort scratch buffer and run-marks vector on every R(sym) trial, even when the caller already keeps one work list. On a large store, first-touch memory costs more than the merge itself. The whole trial workspace should be reused across trials.

Today trial_rsym takes a caller's WorkList and reuses it, but each call still builds a local run_starts vector and lets try_sort_work_list find its own room. So the saving from a kept work list is only partial. I'll bundle the list, the sort's room and the run marks into one TrialWork that callers keep: the rmerge overloads, laue_agreement's loop, and the lattice Search's work_. I'm not adding another pass-through parameter, because every caller already holds one object. The walk reads no Friedel signs, so the constructor sets sort_room.keys_in_sign. The Session-based trial_rsym moves into this header's implementation, which drops the Session overload from the lattice header. The capacity check against reflection_count stays, and so does the no_working_space path.

A test should show that repeated trials sharing one TrialWork give the same rsym and neq as fresh ones, across groups with different run layouts.